The test host's component handler only records the edits a plug-in performs. It never hands the values back the way real hosts do. Some hosts call setParamNormalized on the controller with each value straight away, inside performEdit. Others do it later, from their own timer, so their copy lags a drag by one move, which is typical when edits come back through the audio path. Neither pattern is covered today, so bugs where an echoed stale value fights the value being dragged go unnoticed. I want the test host to be able to reproduce both echo patterns, as well as no echo at all.

Right now RecordingComponentHandler appends a line to calls for each callback and stores the performed values, and nothing flows back to the controller. I will write a subclass that keeps all of that recording by calling the base implementations, and can also call setParamNormalized on the controller. The echo mode is a three-way choice: Never, AtOnce, and OneMoveLate. AtOnce is easy: echo inside performEdit. OneMoveLate is the interesting case. A plain "echo the previous value on the next performEdit" would run inside the plug-in's own call stack, which is not how a lagging host behaves. So I drive it from HostRunLoop instead. I register a timer whose interval is shorter than any wait the loop does, so it is due on every pass.

On each tick, echoAllButTheLatest sends back every pending edit that already has a newer edit pending for the same parameter. It keeps the newest one, so the host's copy trails by exactly one move per parameter, and parameters are tracked independently. endEdit flushes whatever is still pending for that id, so the final value always arrives. Edits for other parameters stay queued. I build the list of due edits before calling the controller, and I assign pending before echoing. That matters because setParamNormalized could re-enter the handler and change pending while I am looping over it.

The destructor unregisters the timer unconditionally, even in modes that never registered it. I need to check that HostRunLoop::unregisterTimer tolerates an unknown handler. The Timer's addRef and release are no-ops because the handler owns it. Tests should pin down a few things. AtOnce echoes inside performEdit. OneMoveLate holds back the latest value even while the loop runs, and echoes it at endEdit. Interleaved parameters don't release each other's values.